Windows of a shell app have no icon, and the window class is not pinned, so the desktop's task bar cannot reliably match them to the app's desktop entry. Web pages also cannot reach native commands or the app's bundled assets. The wanted outcome is windows that show the app's icon and group under its entry. Pages should get the script bridge and an own origin for bundled assets.

Right now `run` sets only the program name and application name from `settings.product_name` before `gtk_init_check`. Then it builds the web context and connects downloads. That leaves WM_CLASS up to GDK's default, and no default window icon is ever set. The web context also comes up with no bridge extension loaded and no asset scheme registered. I'm moving the naming into `set_program_identity`, which also calls `gdk_set_program_class`, so a desktop entry's StartupWMClass is exactly the product name. It has to run before GTK starts. `set_default_window_icon(settings.icon_png)` has to run after `gtk_init_check` succeeds, because it decodes the image with GdkPixbuf and installs it through GTK.

The icon path must tolerate an empty or unreadable PNG by simply setting no icon. Loading the extension can fail, probably when `zorvane-webext.so` isn't next to the program. `load_bridge_extension` returns an `Outcome<>` and `run` hands that failure straight back, rather than opening windows without a bridge. Both the extension and the asset scheme go onto the context right after `make_web_context`, before any view exists. Tests should cover a missing extension returning a Failure, an empty icon being a no-op, and the WM_CLASS matching the product name.